When the print dialog first opens it shows a short one-line note while it looks for printers. Later notices are longer and wrap onto more lines: no printer installed, print server silent, or an unreadable page range. The dialog does not grow while it is open, so the taller notice squeezes the printer, paper, copies and pages boxes and the Save as PDF button below their proper height, and the controls jump. Each notice should fit from the start, so the dialog keeps its size and no control moves or shrinks when a notice appears.

Today the constructor calls showStatus with "Looking for printers...", a single short line, and the _status label is laid out at that height. Later, showPrinters with an empty list, showServerSilent and finish with an unreadable page range each call showStatus with a much longer sentence. These sentences wrap at the dialog's width of dialogWidth. Because the dialog is not grown while it is open, the extra lines come out of the space below the label, and the boxes under it get squeezed and shifted.

I want the label to reserve the room for its longest notice from the start. The four texts are literals scattered across the constructor, showPrinters, showServerSilent and finish. I will lift them into named constants next to dialogWidth so that the set I measure is exactly the set I show, and a later edit to one sentence cannot slip past the measurement. In the constructor I take the layout's contents margins, build a rectangle of dialogWidth minus the left and right margins, and ask the label's own fontMetrics for the word-wrapped bounding height of each notice. The largest height becomes the label's minimum height. I also align the text top-left so a short notice sits at the top of the reserved space instead of floating in the middle.

I considered two other approaches. Resizing the dialog whenever a notice changes would keep the controls whole, but the whole window would jump under the clerk's pointer. Hard-coding a line count would break with another font or a reworded sentence. Measuring with the label's real font at construction follows both.

There are edge cases to check. The measurement assumes the label spans the full inner width. If the label ends up narrower, the estimate would come out low, so I need to look at how the layout places it. I also need to confirm that the label actually wraps, since the measurement uses TextWordWrap. The "No answer from the print server" placeholder goes into the printer combo box, not the status label, so it stays out of the set. The pages hint is measured along with the others even though it only appears after a failed Print.

The test should open the dialog, let it be exposed, and record its size and the geometry of the printer, paper, copies, pages and Save as PDF controls. It then triggers each notice in turn: the silent server, an empty printer list, and "5-2" typed into the pages box followed by Print. After activating the layout, the dialog size and every control geometry should be unchanged, and each control should be at least as tall as its sizeHint. A new include for QLayout in the test is needed to call layout()->activate().